ASCII case folding, hex-digit parsing and case-insensitive comparison are each hand-written again in several source files, and the copies have already drifted (one hex helper returns 0 for a bad digit). We want one shared set of helpers used everywhere, with no change in behaviour.

In this file, ProxyVariable lowercases the scheme with an inline range check. It then uppercases that copy with a second loop. It tries the lowercase "_proxy" variable first and falls back to the uppercase "_PROXY" one, the order curl and wget use. The loops are correct. They are just another copy of logic that also lives elsewhere: an NTLM file's EqualsNoCase, the HTML helper's FoldUpper and HexValue, and a StartsWithNoCase in the HTTP code. The shared ascii header already has LowerAscii. I add UpperAscii next to it and make both loops one-liners.

Both helpers touch only 'A'–'Z' and 'a'–'z' and leave other bytes alone, exactly as the current loops do. Non-ASCII or signed-char bytes pass through unchanged. Since lower is already folded, uppercasing it gives the same result as uppercasing the original scheme. A test should check that a mixed-case scheme such as "HtTp" still finds the lowercase variable first and falls back to the uppercase one. It should also check that characters outside those letters, like digits or '-', are left untouched.